Loading a DXF file currently builds the whole drawing twice: once into a scratch database and again into the caller's database. This is wasted time and memory on large files. A failed load must still leave the caller's new database exactly as it was, and ids taken from it before the load must remain valid.

Right now loadFromStream parses the document and runs DxfLoader on a throwaway AcDbDatabase. Only when that trial succeeds does it run the loader again on `db`. The header comment explains why: a database can be neither moved nor swapped, so the only way to keep `db` untouched on failure is to prove the build first. That doubles the work. The reader's comment says a half-built database must be dropped, and that now needs rewording.

I want to build once, straight into `db`, and on failure undo it. Before the build I record the fresh database's ids and handles. On DxfError, bad_alloc or any other exception, I call a new AcDbDatabase::restoreNew. It detaches and deletes every object and keeps only the recorded slots, re-keyed by their old handles. It resets the handle seed, celweight, extents and kept file parts, then rebuilds the default drawing. Because buildDefaultDrawing adds objects without preset handles, addAcDbObject must also look up the seed's slot, so that objects land in the kept slots instead of failing. A test should make a load fail part way, then check that the old ids still resolve to the same default objects and handles, and that a later load succeeds.